Kestrane Explorer can leave Windows shortcuts (.lnk files) behind when it moves things, but it cannot open them itself. On a Linux desktop, double-clicking such a shortcut or choosing "Open With" → Kestrane gets the user nowhere. Running `kestrane FILE.lnk` should open the file or folder the shortcut points to, and do nothing else. The path it follows has to be the same one the program wrote, including names that are not valid UTF-8. An independent parser such as lnkinfo and the program's own reading of a shortcut should agree.

The shortcut writer currently keeps everything about the format to itself. Inside its anonymous namespace it defines the header flag bits (kHasLinkInfo, kHasName, kHasRelativePath, kHasWorkingDir, kIsUnicode) and kHeaderSize of 0x4C. It also holds the link class id as sixteen stored bytes, a LinkInfo header size of 0x24 and the kVolumeIdAndLocalBasePath flag. Its private Utf16Of turns raw path bytes into UTF-16 units, and it uses that both for the counted StringData entries and for the Unicode local path inside LinkInfo.

Now a reader is needed so that a shortcut passed on the command line can be followed. That reader has to recognise exactly what the writer emits. If I copy the flag bits, the class id and the LinkInfo offsets into a second file, the two copies can drift apart without anyone noticing. So the format constants go into a shared shell_link namespace in ShellLinkFormat.h, and the writer pulls them in with a using-directive inside its anonymous namespace. The shared names must hold the same values the writer used: 0x4C, the same flag bits and the same class id bytes. Otherwise the written bytes would change.

Two renames come with the move. The class id becomes kClassId, since the namespace already says "link". The LinkInfo header size becomes kLinkInfoUnicodeHeaderSize. The 0x24 header is specifically the variant that carries the Unicode path and suffix offsets, and a reader probably needs to tell it apart from the shorter ANSI-only header, so a plain "header size" would be misleading. I leave kVolumeIdHeaderSize and the two file attribute values in the writer for now. Only the writer builds those fields, so nothing yet argues for sharing them.

Utf16Of moves to Utf8.h as Utf16OfBytes, next to Utf8SequenceAt, which it is built on. That header then needs <string> for std::u16string. This conversion is what lets the reader decide whether the stored byte path is the one its Unicode twin was made from. The reader converts the bytes the same way and compares the result, so it matters that both sides run literally the same function. The edge cases carry over unchanged. A byte that starts no valid sequence becomes U+FFFD and consumes one byte. Code points at or above 0x10000 become surrogate pairs. Because invalid bytes map lossily, the Unicode copy alone cannot recover a non-UTF-8 name, which is why the reader needs the byte path too.

The other pieces are outside this file. The command line gains ShortcutFromArguments. main checks it before building the window and returns the result of OpenShortcutTarget, so no window or tip appears. The maker name becomes a shared constant that main now uses for the organisation name. The reader itself still needs writing against these shared names, and I should check whether any other code refers to the writer's old private names.

For tests, the existing LeaveShortcut test already checks lnkinfo's "Local path" against dest plus the new name. I add a check that kes::platform::ReadShellLink on the same shortcut returns that same path, which ties the writer, the shared constants and the reader together. It is also worth pinning down that the writer's output is byte-for-byte unchanged, and that names with invalid UTF-8 or characters outside the BMP survive a round trip from writer to reader.